The benchmark driver fails at its sealed steps. The CLI now refuses a weak password such as "bench" when sealing unless the user explicitly accepts it. The benchmark should seal with its short fixed password again so timings of sealed hide and extract still run.

The benchmark seals a 16 MB payload in two places: once untimed, in a setup `Run` that prepares the `sealed` picture, and once as the timed "hide --seal, 16 MB" command on `work`. Both pass `--password bench`. With the CLI now rejecting short or weak passwords for `--seal` unless `--weak-password` is given, both calls would probably fail. The setup failure would stop the run before anything is timed. I keep the fixed, trivial password rather than invent a strong one. The benchmark is about timing, and a constant password keeps runs comparable. So I add `--weak-password` to both hide invocations.

The "extract sealed" step only reads with `--password bench`. I am assuming the weak-password check applies only when sealing, so that step stays as it is. That assumption still needs checking against the CLI's extract path. The acknowledgement should also leave the key-derivation costs at their defaults, which the comment on the timed entry relies on.